The benchmark for the link commands on a big category only covers files the program wrote itself, already in order. Files another program left unsorted are never timed. Adding a link to such a 100,000-link file makes the page sort everything. We have no number for how long that click takes, and no number for how long the window stops answering while it runs. I want that case measured through the page on screen. The result should be set against a plain `sort -f` of the same file, so a regression in sorting or in responsiveness shows up as a ratio.

Today the bench builds its Library with `links` sorted lines and a trash of `trash` sorted lines. `BM_AddLinkTo100k` and the removal bench then time the commands on that library. Every Big.dat the bench writes is already in list order. The path where the page has to sort a whole file it did not write is never exercised. That path is where a user with data from another tool would feel the cost. It is also probably where the window freezes longest, because the work runs on the click.

I give Library a `sorted` flag that defaults to true, so the existing benches are unchanged. When the flag is false, the constructor writes random lines in generation order instead of through `sortedLines`. It also keeps those lines in an `unsorted` member. Each iteration has to start from the file as the other program left it. The first add leaves the file sorted and one line longer, so I rewrite the file from `library.unsorted` at the top of every iteration. The trash stays sorted and is zero here anyway.

I drive the page the way a user does. I select category 0, call `lstCatClick` to load the grid, fill `txtName` and `txtLink`, and click the `btnAdd` push button with `QTest::mouseClick`. I could call the add slot directly, as the other benches probably do, but that would bypass the event loop. The window's unresponsiveness is the point here. A `UiGapProbe` runs around the click plus a `processEvents` and records the longest gap. A `QElapsedTimer` gives the wall time of the click. I report that time through `SetIterationTime` with manual time. The rewrite, the tool run and loading the grid are setup and must not count.

A raw millisecond figure means little across machines. So in the same iteration I run `sort -f` on the freshly written unsorted file through `runTool`, with its output going to a separate `sorted.dat`. That leaves the file the page reads untouched. Running both in the same iteration means they share the machine's load, as the start-up bench does with its empty-folder yardstick. The counters are the medians of add time, sort time and UI gap, plus `add_per_sort_f` as their ratio. I fix the iterations at 9, because each one rewrites and re-sorts 100,000 lines, and a small odd count gives a clean median.

Edge cases: `sort` may be missing or may fail. In that case I skip with an error rather than divide by a garbage time. The click may also do nothing, for example if the button is disabled or a box refuses the text. A silent no-op would look like a very fast add. So after the click I check that `lineCount()` is `kLinks + 1`, and skip with an error otherwise. `randomWord` with its own seeded generator keeps the names reproducible while avoiding a duplicate of an existing link in most runs.

For this file I need the `QPushButton` and `QTest` headers. `runTool`, `ToolRun`, `UiGapProbe` and `median` have to exist in BenchSupport. I still need to check that they do, or add them there. The header comment of the file should mention the new case, so the ratio and the gap counter are understood when someone reads the output.